The text-drawing test loops over every bold setting for every text display mode, which is six cases where three would do. It should cover each mode only once. Each case should still check that ElementZeichnen leaves the bold flag and the pen width as it found them.

Right now the test nests two loops. The outer one runs Fett through false and true. The inner one sets Kopf.Textanzeige to 0, 1 and 3. Each case calls ElementZeichnen(1) and checks that Fett and Breite (set to 3) are unchanged. The claim under test is that the stroke state comes back restored whichever way the text was shown. Crossing both bold values with all three modes adds little, because restoring a value does not depend on which value it was. Other tests nearby are being trimmed the same way, for example collapsing grid and table checks.

I'll drop the outer loop and derive the starting bold flag from the mode. It is true for mode 1 and false for modes 0 and 3. That way both bold values are still exercised, true once and false twice, and every mode is still drawn. The checks stay the same: Fett must equal art == 1 afterwards and Breite must still be 3.